Edit text fields have no selection or caret today. A script's replaceSel appends its text to the end of the field instead of replacing the selected text, and typed or pasted input has nothing to go through. The restrict setting is stored on the script side, so the field cannot use it to filter what a user types. Fields need a selection that scripts and focus can set, that stays inside the text when the text changes, and that typing and replaceSel act on. Typed input should respect restrict, multiline and maxChars. Then scripted and interactive editing behave as authors expect.

Right now an EditTextInstance knows only its text, its styled runs and its layout. It has no anchor or caret at all. replaceSel works around this by calling setContent with the old text plus the argument, which throws away the styling and puts the text in the wrong place. restrict lives in FieldScriptState as a Value, written and read only by the script property code. The field itself cannot see it, so an input path would have nothing to check typed characters against.

I am moving the selection state onto the field: a selected_ flag plus anchor_ and caret_ in UTF-16 units. That matches how scripts count positions. selectionBegin and selectionEnd are the min and max of the two, so a backwards selection works without special cases. clearSelection resets both to zero. restrict becomes an optional string on the field. The script property now reads and writes it there, and an empty string maps to no restriction. typeText does the user-input filtering in one place: it drops what restrict refuses, keeps line breaks as '\r' only when the field is multiline, and cuts to the room maxChars leaves. Then it calls replaceSelection. replaceSelection inserts in the style of the text before the insertion point, puts the caret after the new text, and inserts at the start when there is no selection. The comment on replaceSel needs rewriting to match. After the change, replaceSel also pushes the bound variable.

One edge case is text replacement. setContent must clamp an existing selection through setSelection, so the anchor and caret never point past the end. Tests should cover several things: replaceSel with no selection inserts at the start; it replaces a reversed selection correctly; the selection is clamped after the text shrinks; typeText drops refused characters and turns line breaks into '\r' only in multiline fields; maxChars truncates typed text; typeText returns false when nothing changes.